The simulation property sheet opens at a fixed 620 by 520 size. With longer tab labels, such as Spanish captions, not every tab fits across the top. The sheet should open wide enough to show all of its tabs, and its grid pages should fill the space they get.

Today the CSimPSht constructor calls resize(620, 520) no matter what the tab bar needs. When the tab texts are long, the tab bar's sizeHint probably goes past that width, so some tabs are cut off or pushed behind scroll arrows. I will size the width from m_pTabs->sizeHint().width() plus a small margin, and keep 620 as the lower bound with std::max so short-label sheets do not shrink. I am also raising the height a little, to 560. A bigger sheet only helps if the pages grow with it. CSimPPgX currently sets the grid's geometry by hand from m_pHost->rect() in both LayoutGrid and resizeEvent. A QVBoxLayout with zero margins can handle that instead. resizeEvent then only calls EndEditItem(true), so a resize still ends an in-place edit and keeps the typed text.

The sizing needs <algorithm>. A test should build the sheet with a Spanish title on a later page, and again on the first page while the simulation is Running, then save screenshots of both. That lets me check that every tab is visible and that the grid fills its page.